When a generated graph arrives from a worker, entering the ready state still makes a full copy of it on the UI thread to build the working graph. For large generated graphs this stalls the interface. The wanted outcome is that the worker can also supply that copy, so the UI thread does no copying.

Today installGeneratedGraph clears the drawing, enters state 0, stores the request's source and parameters, takes the built graph as submittedGraph_, and enters state 1. On that entry, setProgramState builds workingGraph_ with make_shared<Graph>(*submittedGraph_). That is a deep copy on the calling thread, and the caller is the UI thread. The worker that built the graph could just as well make the copy. I'll add an optional third parameter, defaulting to nullptr, so existing callers keep working. The model holds the copy in a member until the next entry into state 1 uses it. I'm not passing the copy into setProgramState, because every other path into state 1 goes through it and should keep its current behaviour.

Edge cases come next. State 1 should use the prepared copy only when submittedGraph_ is also non-null, and otherwise fall back to copying. The member has to be cleared after entry into state 1 and on reset to state 0, so a stale copy can't leak into a later load. The header comment should say the copy must be fresh, since sharing the submitted graph would let edits change it. A test should pass in a copy and check that workingGraph() is that same pointer.